Blocks whose records are already in key order still go through the sort and a record-by-record copy, even though the output equals the input bytes. Such blocks, and a separator line that ends in CR LF, should be written as they stand, with runs of them written in one piece, and the output must not change.

In this file, `sort_key` builds a record's 13 key bytes and its slot into two words. A local `load_big` reads eight bytes so that byte 0 lands in the highest bits, which makes the numbers order as the bytes do. The first word holds bytes 0 to 7. The second holds the low 40 bits of the word loaded at byte 5, which are bytes 8 to 12, shifted up 24 bits with the slot below them. To tell whether a block is already in key order before sorting it, the scanner has to compare keys exactly as `sort_key` does. Otherwise a block that differs only in key byte 8 or 11 could be passed as sorted.

I move `load_big` into a shared `block_sort_detail` namespace, probably in a header that the order check can include, rather than keep a second copy that could drift. `sort_key` then calls it by that name, and its results stay the same. The tests should pin down blocks that are out of order only at byte 8, only at byte 11, or only in the last record, and keys that differ only by length.